The check reads device responses over the network with full file system access. If a flaw turns up in any parser a hostile device can reach, that is too much exposure. Before the first exchange, the process should be confined to exactly the files an exchange may read. To do that, the HTTP client has to be able to report that complete set.

Today the files an exchange touches are spread across several places. The resolver code keeps the resolv.conf and hosts paths as private constants. The TLS code reads OPENSSL_CONF inline inside applyConfiguration. The trust store picks a bundle and directories from SSL_CERT_FILE, SSL_CERT_DIR or the system defaults. c-ares also draws query ids from /dev/urandom. Nothing collects all of this, so a caller cannot confine the process. I'll move the resolver paths into the header and add the random source there. I'll factor the OPENSSL_CONF lookup into tlsConfigurationFile so that applyConfiguration and the new listing agree. I'll also pull splitDirectories out of checkTrustDirectories.

filesExchangesRead then assembles plain files, directories read recursively, and directories whose links must also be followed. The system certificate directory is a special case. I shouldn't walk its hundreds of entries, so I list it together with the known link targets. Any SSL_CERT_DIR list instead goes into linkedDirectories. Empty trust file and empty OPENSSL_CONF must add nothing. main calls this after Parse, before checkSensor, and skips confinement under ASan. Tests should cover the system-directory case versus an SSL_CERT_DIR list, including empty colon entries.